The simulated OBEX phone only ever speaks in answer to the host, so a host that mishandles unsolicited noise on the line goes untested. I want to be able to make the simulated phone emit stray bytes on a timer, a set number of them or without end, while it still answers requests normally. I also want to be able to ask how many stray bytes are still to come, so tests can check the host copes with a noisy link.

Today SimObex reacts only in input(): every byte it emits is a response to something the host sent. The faults struct can corrupt, delay or repeat replies, but nothing puts bytes on the line unprompted. I'll add a babble(ms, count) method that arms a periodic callback on the engine's output and emits a single zero byte each tick. The remaining count goes in SimObexFaults as babbleLeft, next to the other fault state, so reset() handling and the text control can reach it. The count does not keep the meaning of the new field: count 0 means without end, stored as -1, and ms 0 stops it by setting babbleLeft to 0. The callback returns false once babbleLeft hits 0, which ends the timer. I'm relying on output().every() returning false when the transport keeps no time, and I'll pass that result through as babble's return value.

The text control gets "obex babble MS [COUNT]", and a bare "obex babble" replies with babbleLeft so scripts can poll progress. The header comment listing the controls needs updating too. A test should pin down a few things: a fixed count runs down to 0 and stops emitting, count 0 keeps going at -1, ms 0 halts an ongoing babble, and ordinary requests still get their usual answers while the stray bytes keep arriving.